The control accounts (debtors, creditors, cash book, VAT, levy, sales, cash sales, purchases) are copied into global variables when settings load. As a result, postings use a stale snapshot, and tests have to poke these globals by hand. Postings should read the accounts from the company's setup row instead, so the row is the single source.

Today copySettings copies DEBTORS, CREDITORS, CASHBOOK, SALES, CASHSALES, VAT, CLEVY and PURCHASES from the company row into gAcc* globals, and these are declared extern in this header. Every posting path then trusts that copy. If the setup row changes, or another window leaves things in an odd state, the copy no longer matches. Tests also set the globals directly, so they never exercise where the values really come from. PostDocument now runs under a posting scope built from the document itself. With that in place, the accounts belong with the data module's setup row rather than with loose globals. I am dropping the globals outright instead of keeping them as a cache, so nothing can read a stale value.

Every user of gAcc* has to switch to reading the setup row. I still need to look for those users. Copying MARKUP, SCHANGE and the company fields stays unchanged.

The tests need to put the accounts into the setup row through a helper, or add them to taSystemId before the data module opens. The sales, purchase and till tests should then show that postings hit 1100/1200/2200/2300/4000/4100 and 2100/5000 from that row. The statement case ("XX") writes its balances inside a transaction it holds, so the test should start and commit one around PostDocument.